Tests that need a different environment variable for a while have no tidy way to set it and put it back afterwards. A changed value, or one that was set but should not be, can leak into later tests. Test code needs a simple, exception-safe way to override a variable for one scope.

The test helper header gives us folderContents, isolateUserFolders (which calls setenv for things like TMPDIR before Qt starts) and some PrintTo overloads. Nothing restores a variable once a test has changed it. Tests that call qputenv by hand and then forget to reset it, or that return early on a failed assertion, leave the process in a changed state. I want an RAII guard that writes the new value in its constructor and undoes the change in its destructor. It should be non-copyable so the restore cannot run twice.

The edge case is the difference between a variable that is unset and one that is set to an empty string. qgetenv returns an empty QByteArray in both cases, so I also record qEnvironmentVariableIsSet. The destructor then calls qunsetenv when the variable was absent and qputenv with the old value when it was present. The guard stores the name pointer as given, so callers should pass string literals. A test should check both paths: a variable that was set comes back with its old value, and one that was unset is unset again afterwards.